The picture fuzzer's seed corpus holds bodies written by hand from the stored format's description: just the body, with no header, length or checksum. Nothing checks that these bodies actually parse as the pictures they are meant to describe. If a seed is wrong, the fuzzer starts from something the reader rejects early, and no one finds out. I want a unit test that wraps each seed body in a valid header and checksum, reads it back, and confirms it yields a picture with the expected number of operations, both at top level and counting nested pictures.

Pictures are read by plix::readPicture from a buffer. From the way the test will build it, the stored form is the magic 'PLXP', a version byte of 1 and three zero bytes, a 32-bit body length, the body, and a CRC-32 of the body. The seeds hold only the body, probably so that mutations land on meaningful bytes and do not fail the checksum at once. That means the test has to build the envelope itself. I compute the CRC-32 here with the standard reflected polynomial 0xEDB88320, an initial value of all ones and a final XOR. That is the usual zlib CRC. I should still check that the reader verifies exactly this variant over exactly the body bytes and not over the header too.

I write the length and the CRC in host byte order by copying the uint32 bytes directly. That only matches the format if it is little-endian and we build on little-endian hosts, so I need to check that against the reader. I point the test at the corpus through a PLIX_PICTURE_CORPUS define. The build files therefore need a compile definition naming the corpus directory, which is a change outside this file. If the file is missing or empty, the test should fail loudly with the file name, not pass without checking anything.

The test should pin down two things for each seed: readPicture returns non-null, and approximateOpCount gives the expected count without and with nesting. rect_body.bin should give 3 and 3. clip_oval_nested_body.bin should give 3 at top level and 4 once its nested picture is counted. Checking both counts is what shows the nested seed really contains a nested picture rather than being flat. Adding the fstream, iterator and string includes covers the file reading.